If a Python process forks while quorindale's worker threads are running, the child can deadlock or misbehave. It inherits patterns and iterators whose locks or threads belong only to the parent. Objects a child inherits should still work where that can be done, and otherwise fail cleanly instead of hanging.

Right now the Python binding objects record only which thread created an iterator, in `Object::thread`, and `PyPattern` holds only the compiled `Pattern`. After a fork, the child gets copies of those objects. The copies may point at expressions whose locks a parent thread held at the fork, or at iterators fed by parent threads that the child does not have. The channel code is already being taught to treat inherited state as inert by comparing a per-process generation from treebank/fork_generation.hpp. The binding objects need the same mark.

I'll stamp every object with `fork_generation()` in `new_object`, so later code can tell when an iterator was inherited and refuse it. The alternative is checking the pid at each call, but one shared generation keeps the check consistent with the channels. For patterns, refusing outright would be too harsh, since a pattern is just a query. So I'll keep the query text in `PyPattern`, and a child can recompile it rather than touch the parent's compiled form. The use sites in python/args.cpp and the iterator methods still need updating. Tests should fork while a parent thread is matching, then check that the child's pattern still matches and its inherited iterator fails rather than hangs.